Reading large blocks from the inflating stream is slower than it should be. Every read, however large, goes through the stream's small internal buffer: data is decompressed one buffer-full at a time and then copied again into the caller's memory. Bulk `read()` calls should instead decompress straight into the caller's buffer. Everything else must behave as it does today: the returned count, end-of-data and short reads, the reported position, and putting back the last byte read. Mixing small and large reads must keep working.

Right now, `underflow` calls `Inflate()`, which always decompresses into `output + 1` with room for `kBufferSize` bytes. `output[0]` holds the previous last byte so that put-back works. Because `InflateBuf` does not override `xsgetn`, the base implementation serves a large `sgetn` by calling `underflow` over and over and copying each get area out with memcpy. The extra copy and the many small `inflate` calls are what cost us. Since zlib can write to any `next_out`, the simplest fix is to make `Inflate` take a destination pointer and size and fill the caller's memory directly.

I will change `Inflate` to `Inflate(char* out, int size)`. The byte count then becomes `size` minus `avail_out`, not a constant, and `underflow` passes `output + 1` and `kBufferSize`, so its behaviour does not change. I will override `xsgetn` to do three things. First it drains whatever is already in the get area. Then, while at least `kBufferSize` bytes remain, it inflates straight into `out`. Any smaller tail goes to the base `xsgetn`, which reaches `underflow`. `Inflate` takes an int, so each direct call is capped at 1 << 20 bytes rather than passing a large streamsize through.

After each direct chunk I have to keep the invariants that `underflow` maintains. That means adding the count to `produced`, copying the last byte into `output[0]`, and setting the get area to `output`, `output + 1`, `output + 1`. Put-back then returns that byte, and the next read underflows. I still need to check that the position calculation, which probably uses `produced` and the get-area pointers, comes out right in that state. If `Inflate` returns 0 I return the partial count, which is a short read at end of data. Tests should cover: a large read matching a reference decompression, a read that does not divide evenly into the direct chunks, alternating small and large reads, `tellg` after a bulk read, `unget` after one, and a truncated stream giving a short count.